When there are more bank accounts than the form has slots for, the accounts beyond the slots are probably left out of the bank book figures. Only the first slots need their lines listed, but every account's balance should still be computed and returned.

FillBankBooks caps the visible accounts at `shown`, the smaller of kBankSlots and the recordset's RecordCount. fillTogether hands out the `sinks` vector, probably one LineSink per visible slot in m_list2. bankBooksOf then walks every account with that vector. So when there are more accounts than slots, the sink vector is shorter than the account list. I still need to check how bankBooksOf handles a missing sink. Most likely it stops or skips the extra accounts, so their balances never reach the returned BankBalance list.

I don't want to widen the on-screen list or change bankBooksOf's contract. Instead, inside the fill callback, I copy `sinks` and pad it with no-op sinks up to RecordCount, so the extra books give only their balance and their lines are dropped. Since `shown` never exceeds RecordCount, the resize only grows the vector. The slot loop that sets m_label4 stays bounded by `shown`. A test should use more accounts than kBankSlots and check two things: every balance comes back, and only the first slots get lines.